The sources are not laid out the way the formatter's current settings would lay them out. Short functions are spread over three lines, and conditions and calls are broken at widths that no longer match the configured column limit. As a result, running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in that noise during review. The code should be brought to the formatter's output so that a formatting run leaves it unchanged. Behaviour must not change at all.

This file holds the console drawing code. `surface_coordinate` adds the origin to a drawing coordinate and keeps the result as a 16-bit value. Its body is written over three lines, even though the formatter would put it on one. In `line_to`, the check for "both ends on the same outer side of the viewport" is wrapped earlier than the column limit requires. In `draw_rectangle`, the `fill_area_pixels` call wraps its final `clip` argument onto its own line. The formatter instead breaks right after `drawn |=` and puts the whole call on the next line. None of this is a logic problem. The layout has simply drifted from what the formatter emits with a wide column limit and short functions allowed on one line.

I will reformat rather than hand-tune. Hand-tuning would just drift again. Other sources in the project show the same kind of drift, such as `clamp16`, the print-rect height computation, test lambdas and the parameterized test tables, so I am doing them all in one pass. The edits touch only whitespace and line breaks. Every token, operator and argument order stays as it is, including the four-way `||` condition, the `r.color(0)` fill background and the `PenStyle{color, 13}` border.

A new test has nothing to pin down, because the behaviour is unchanged. The existing line and rectangle cases should keep passing unchanged, and that passing result is the check. The other evidence should be that a second formatter run over these files reports no changes.